The layout test no longer matches the plug-in. The editor links now hold every control as a plain IControl, so the check that each fader has a grip line cannot call the slider's own accessor any more. Also, the editor refresh that ends the layout now moves the "Link LR/MS Fader" switch away from where the layout first attaches it, so its expected bounds are stale. The test should again pin down the controls the plug-in keeps and where they end up after layout.

Today the row table expects the link switch (row 31, kBasicFaderLayout) at 300.5, 172, 324.5, 196. PlugInKeepsTheControlsItUpdates calls GetGripLine() directly on links.faders[i], which worked while that array held IVSliderControlLW pointers. KelvadruneEditorLinks now stores fx::gfx::IControl pointers throughout. The plug-in's editor refresh places the left/mid column's controls, and with the full layout the link switch's place is 308, 172, 332, 196, also 24 wide and tall. The layout still attaches the switch at 300.5 and the refresh then moves it, so the row has to carry the final bounds. I add a comment saying where it is attached and who moves it, so the mismatch with the layout code does not look like a typo. I could move the layout's attach point to match instead, but the refresh owns placement now, so I probably leave the layout alone. I still need to check that the test's state leaves "Core Fader Layout" off. With it on, the link switch would go to 229, 172, 261, 204.

For the grip-line check I cast each fader to an IVSliderControlLW reference with dynamic_cast. If the wrong control is stored, the cast throws and the test fails loudly. A static_cast would be undefined behaviour, and dropping the check would lose coverage.

The test then pins down three things: each stored pointer is the expected row's control, each fader is a slider with its grip line set, and the link switch ends at the place the refresh gives it.